Control ranges are written out in many places: the brush and editor rows carry their own minimum and maximum, the dialogs pass bounds by hand, and panel handlers clamp to literal numbers. The opacity-jitter factor even has two ranges depending on the work space. Each control's range, as the widget is built and as script states are clamped, should be stated once, so the two cannot drift apart.

Today `BrushRow` and `EditorRow` each hold `min, max` beside the gadget, and `rangeOf` picks the jitter factor's range by work space (the tab offers 0 to 15, the options bar 1 to 15). `handleBrushControl` clamps with that range, the size dialog calls `keptState(app, gadget, 0, 1)`, `onionSpin` clamps to `kMostOnionFrames`, and `panelEvent` clamps navigator mode to 0..2 and gradient alpha to 0..255 inline. Every one of these repeats a number the widget description also has to know. I mean to move each gadget's kind, range, items and tip into one per-gadget table and give `keptState` just the ui and the gadget, so it reads the range there and writes a clamped state back to the control.

That drops the range fields and `rangeOf` from this header, along with the `preferences.h` include that only supplied `ControlRange`. The jitter factor then has one range, 1 to 15, wherever it is shown, while pref.ini can still hold 0 (no decay). The persistence test can no longer reach 0 through the control, so it should set `alphaFactorVsTime` directly and check that 0 survives a restart. Tests should also pin that an out-of-range script state is taken as the nearest end and shown on the control.